The outline filler only takes its fast path when the clip is a single rectangle. When a frame's clip region cuts a display into bands that together still fill their bounds, the faster filling is lost for no reason. It should stay fast in that case and still match Graphics' own path drawing.

Right now OutlineFiller::fillPath gets the renderer state and its ClipList. It falls back to g.fillPath whenever the clip's rectangle list has any count other than one, or the fill is a tiled image. The window probably hands a display a region split into bands when something beside it is drawn in the same frame. In that case the list has several rectangles, but their union is still the bounding rectangle, so the fast path is skipped needlessly. Merging the list first would depend on how it was built. Asking whether the clip contains its own bounds does not, and it is true exactly when the region clips as one rectangle would. A region that leaves a corner out still falls back.

Tests should cover two things. First, a clip of two bands that fill a rectangle must give output matching Graphics' own path calls. Second, the whole-display comparison needs a clip that actually leaves a corner out, since its current split into halves would now take the fast path. That comparison should check only the pixels inside each clip rectangle.